When a music file's name is not valid UTF-8 (for example Latin-1 bytes), the tag table shows the name with replacement characters. Editing that row and saving should still write the new title into that exact file. It should never fail or land on a different path because the displayed name was lossy.

The table displays file names decoded as UTF-8, so a name like "caf\xe9 \xff.mp3" appears with U+FFFD replacement characters. If the save path is rebuilt from that displayed text, or round-tripped through a QString, the bytes no longer match the file on disk. The write then fails or goes to a nonexistent path. I probably need to make sure each row keeps the original byte path from the scan and that saving uses it. The lossy display string should not be converted back. That also keeps two different undecodable names from collapsing into the same displayed text.

A test in the Saving fixture should add a file with invalid UTF-8 bytes and scan. It should assert that the cell shows the replacement characters, then edit the title to a non-ASCII value and save with the ChangesSaved box expected. Finally it should read the tag back from the original byte path and check the title arrived there.